The decoder turns down names when any other way of naming the groups also satisfies the checksum, even a way far less likely than the one found. The tests that pin the settling behaviour are built on that rule. The one-digit, three-group and "compensating misreading" rows assume that a distant coincidence spoils an answer. The decoder should only refuse when a rival is nearly as likely, as with two glyphs the reader confuses with each other whose groups weigh alike in the checksum. The settle rows need to describe that case so that they keep checking confirmation, lateness and rivalry honestly.

Today compensating_misreading walks seeds of a 300-byte save and, for each pair of digits a, b outside the header (from 3 up, skipping 12), searches every replacement pair da, db above 2. It stops at the first whose weighted change cancels modulo 0x10000, then returns the bytes. That pair can be any two digits at all. Once names_hold stops at a way that costs more than the found one plus a margin, such a misreading will usually sit far beyond that margin. The row "two misreadings that make up for each other" would then no longer show a rival, and the test would fail, or worse, pass for the wrong reason.

The rival that is still meant to count is a swap: two glyphs each read as the other, where the two digits' groups carry equal weight, so the checksum holds for both readings and both cost about the same. So I search for a, b with weight[a] == weight[b], keeping the same bounds and the same exclusion of 12, and record the misreading as {{a, b}, {b, a}}. The weighted-sum arithmetic goes away. The function no longer needs to hand back the bytes because the dump already holds the laid-out save. So it becomes void, and its callers probably need a look so they stop using a returned string.

The other rows have to speak the same language of confused pairs. The second-way row becomes 7 and 3 read as each other. The too-late row becomes three swapped pairs (3/4, 5/6, 7/8), and the true names are then the eighth way tried. I also correct the comment on that row. The budget of 1 in 10 000 allows five ways that could be taken, not six, because one is held back as reserve for names a person gives. Eight is past five either way, so the expectation of false stays. The first row and the person-named row stay unchanged.

One edge case is that a seed may have no two equal weights among the allowed digits. The seed loop simply moves on, which is fine as long as such seeds are not too rare. The test should pin down several things. A single confused pair is still settled. Three pairs come too late for the budget. An equal-weight swap is refused as a rival, and that rivalry comes from near-equal cost and not from a mere checksum coincidence.